Several shell tests only half check what they claim to. The main-window screenshot test saves pictures of the window, the File menu, the about box and the guide, but never looks at them, so a blank status bar, a missing divider, a greyed Print Setup item or an empty guide would still pass. Dropping a non-project file is checked only for being refused, not for telling the user why. The CSV export dialog's starting name and filter are not covered at all. The tests should assert what a person would see in each of these places.

The refused-drop test sends a drop of notes.txt onto the main window and only checks that the drop is refused and the title stays "NewLog - Zentra". A user who drops the wrong file should get an answer, so I want the test to require exactly one message: "notes.txt is not a Zentra project: only \".ztr\" project files can be opened." The mixed drop that follows, with a text file and a project, should open the project and show nothing. I clear the scripted messages in between so the second half starts clean. The frame's drop handling probably needs a look to be sure it produces that wording.

The Drop helper lives in ShellTestCase, but the close test's new check needs to drop a file onto the frame to reach the unsaved-changes question. So I move Drop into the shared fixture header as a free function, with the QDropEvent, QMimeData and QUrl includes, and ShellTestCase becomes an empty subclass of ShellTest. That header also brings in the picture-check helpers, DarkPixels and TextInk, which the screenshot assertions use.

For the screenshot test I switch from QPixmap to QImage so pixels can be read. The old check compared the grab's size with the frame size times the device pixel ratio. Now I assert the sizes are equal, because every region I measure comes from widget geometry mapped into frame coordinates. At any other scale those regions would point at the wrong pixels. Then I check the parts of the window. The message pane's dark pixel count should be within a quarter of the ink "For Help, press F1" needs in its font. The pixel halfway across the view, 100 down, should be grey, with red equal to blue, and not the (250, 250, 255) background. The previous-page arrow's rectangle, from PreviousPageArrow, should hold more than 100 pixels darker than 220, since its colour is light. The toolbar should hold more than 200 dark pixels. I keep these bounds loose so font rendering can vary without breaking the test, but tight enough to catch missing or clipped content.

The File menu grab should show Print Setup drawn like the items that work. I judge that by its ink against Print Preview's, requiring more than half. The empty first recent-file slot should be fully greyed, with no pixel darker than 80. The about box's versionText label should hold about the ink of its own text, and the guide grab should hold more than 3000 dark pixels, which fails if the page is blank.

The CSV dialog needs its own test because the chooser stub used elsewhere never shows the real QFileDialog. I build a QtFileChooser and call ChooseCsvPath. A zero timer finds the modal QFileDialog and records its title, name filters and the text in fileNameEdit. Then it accepts with the "*.csv" pattern still in place. Save on a bare pattern should act as a filter, not make a file, so a second nested timer expects the dialog back, types a real path and accepts. The test pins the title "Export CSV Data File", the filter "csv Data Files (*.csv)", the start name "*.csv", that the dialog reopened, and that the returned path is the typed one.

One risk is that an ASSERT inside a timer lambda only returns from the lambda. If the dialog never appears, the later expectations still fail on the empty captures, so the failure is reported rather than hidden.